When a background worker opens its own database connection from the saved settings, it resolves a relative database path against the current working directory. If the process has changed folders, it opens or creates an empty database there instead of the real one beside the program. Workers should always reach the program folder's database.

Matching work done off the main connection opens a fresh connection through OpenConnectionFromSettings, from the matching services header. The settings probably hold the database file as a bare or relative name such as pos.db. That name is resolved against whatever the current directory is when the worker starts. If the current directory has moved, SQLite quietly creates a new empty pos.db in that folder. Lookups like StockNameForBarcode then return nothing, with no error. The fix I want is to anchor a relative path to the program (settings) folder when the connection is built. Doing it there covers every worker, rather than having callers chdir or pre-resolve paths. Absolute paths must stay untouched.

The test changes into a subfolder of the fixture directory and opens a worker connection, expecting no throw. It then restores the original directory before asserting, so a failure does not leave the process stranded elsewhere. It checks that a known barcode, 8690000000227, still resolves to IZGARA KOFTE, and that no pos.db appeared in the subfolder.